An exported report ignores the window's alarm limits and activation energy and is built with default options. Its figures can then disagree with what the window shows. The report should use the same limits and activation energy as the view it comes from.

Today ExportReportClick passes only the data, the texts and the chosen path to startReport. startReport builds the ReportJob with an empty brace for its options, so ReportLayout counts pages and draws with default-constructed ReportOptions. The data comes from the view as a copy that stays valid after the window goes away. The options should be handled the same way. I will add a pure virtual reportOptions() to the view interface next to reportData(), and the graph view will override it. ExportReportClick will pass view->reportOptions() through a new startReport parameter into the job. The header declaration has to change with the definition, and the interface needs ReportLayout's header for the type.

The options should be taken as a value at click time and not read live in the worker. That way the report keeps working after the window closes. A test should check that the limits and MKT figures the view shows match the report's. The new short-file test already pins down the view side. With four charted points from two lines, it expects 2 samples above, 0.0 % within, and an MKT of 30.0 °C.